IBAN BBAN validation only answers yes or no. When a BBAN is rejected, there is no way to learn where it goes wrong. Callers need the position of the first character that does not fit the country's pattern so they can point users at the bad character, while the existing yes/no check keeps working.

Today matchesBban first rejects any BBAN whose length differs from country.bbanClasses. It then walks the characters. Each class letter decides what is allowed: 'n' needs a digit, 'a' needs a capital, and anything else ('c') takes either. It returns false at the first mismatch, so the index where it failed is discarded. I want a helper, firstMisfit, that does the same walk but returns the failing index. It should compare only up to the shorter of the two lengths and return that length when nothing misfits. Then a too-long or too-short input reports where the overlap ends, which is a sensible place to flag the error, and there is no out-of-bounds access.

I rebuild matchesBban on top of it: the lengths must be equal and firstMisfit must return bban.size(). That keeps its results unchanged. I fold the switch into a single conditional so the class rules live in one place. Tests should pin the index of a bad character at the start, middle and end, and check that an all-valid input returns its length. They should cover both a short and a long input against the pattern, and confirm that matchesBban still agrees with before. Callers that want positions probably need updating separately.